The ICMS group report is supposed to list, under each rule, that rule's aggregated taxes ("Impostos Agregados"). Today some rules come out without their taxes, or with none at all, even though taxes exist for them. This seems to happen whenever the rules are not listed in ascending item order, which is normal because the report groups them by group and destination. The report needs to show every rule's aggregated taxes under that rule, in the order they were read, whatever order the rules appear in. Users rely on this listing to check tax configuration.

In `RelatorioGrupoIcms::carrega` I walk two result sets together. For each rule in `regras`, I read its item id from column 14. I then advance a single cursor `t` over `impostos` while the tax row's item id is lower, and print the matching rows. That merge only works if both sets are sorted ascending by the same key. The rules are probably ordered by group, destination and so on, not by item. So as soon as a rule's item id is lower than the previous one, the cursor is already past its taxes and they never print. The cursor never moves backwards, so later rules can also lose theirs. That is the cause of the missing tax blocks.

I don't want to make the report depend on the rules' SQL ordering, and I can't reorder the rules without breaking the group/destination headers. So I index the taxes up front. A `QMultiHash<qlonglong, int>` maps each item id to the row numbers in `impostos`, and each rule just looks up its own rows. `QMultiHash::values` returns the most recently inserted value first, so I iterate the list in reverse to keep the taxes in the order the query returned them. I'll leave a comment saying so, since this is easy to get wrong later. This also handles two rules that share an item: each gets its taxes printed, where the old cursor would have consumed them on the first rule. A rule with no entries prints no header. The `QLocale` include looks unused here; I'll swap it for `QMultiHash`, though a quick build will confirm nothing else needed it.

A test should feed rules whose item ids are out of ascending order, plus one item with several taxes. It should check that each rule gets exactly its taxes, in query order. A rule with no taxes should get no "Impostos Agregados" line. A repeated item should get its taxes under both rules.